Scanning a source folder has several gaps. A folder game nested thousands of levels deep is walked by recursion, and every file keeps its full path, so a deep tree costs a lot of memory and stack. A FIFO or device inside a folder game is only logged, yet the game is still written without that file. Two games whose names clash, such as names differing only in case or an archive next to a folder of the same name, both reach the dat. Repeated ROM names in a game pass without a word. The caller also cannot tell which input files were read, so it cannot refuse to write the dat over one of them.

Today `PlanScan` lists the source with `fs::directory_iterator`, and `KindOf` sorts each entry, following links. For a folder game, `WalkFolder` recurses once per subfolder. It keeps a `way` vector of canonical full paths to catch a link that leads back up, and it stores every file as a full `fs::path`. `MeasureSizes` then calls `fs::file_size` on each of those paths, and `hashFile` opens each one by path again. A tree that goes thousands of levels down therefore recurses that deep and holds a long path per level and per file. Each lookup also resolves the whole path from the top, and `fs::canonical` does the same at every level.

There is a correctness gap too. In `WalkFolder` the `kOther` case pushes a finding but never sets `job.broken`, so a folder game holding a FIFO is written to the dat with that file missing. My rule is that anything in a folder game that is not read whole leaves the game out. I want a single `leaveOut` helper that records the finding and marks the job broken every time.

I'll replace the recursion with an explicit stack of levels. Each level holds an open `platform::Folder`, its listed entries and a cursor. Folders are kept as nodes that store only a parent index and a name. The ROM-name prefix is one string that grows and shrinks as the walk goes down and back up. Loop detection becomes a set of `FileIdentity` values for the folders open above the current one, which is cheaper than canonicalising paths. Because the check covers only the folders above, a link to a sibling is simply read twice, which is correct. Full paths get rebuilt from the nodes only when a finding needs one. Sizes are taken from the open folder while listing, and only when the caller follows progress. That makes `MeasureSizes` unnecessary. When reading, files come in walk order, so a small cache of open folders from the game's root down can keep the shared part of the chain and open each folder once. Each file is then opened relative to its folder with `RandomAccessFile::OpenIn`. On POSIX that is `openat`, so the length of the full path no longer matters there. On Windows it still builds the path, so a check there is probably still needed.

For the dat's own safety, `Outcome` gets the identities of every file actually opened, the archive or each ROM file. `ScanResult::filesRead` collects them and is sorted, so the writer can refuse to write the output over an input file.

Name clashes have to be settled after every game has been read, because only games that survived reading should compete. I'll sort the surviving jobs by `DatNameLess`, then archive before folder, then by native path in byte order. Every game whose name `DatNamesClash` with the last one kept gets dropped, with a finding that names the kept game. Repeated ROM names stay in the game, as a zip can legitimately hold them. I'll log them as a non-skipped finding, once per name, even when three or more ROMs share it.

Tests should pin down several things: a very deep folder game scans without trouble; a link back into an ancestor leaves the game out with the loop message; a FIFO inside a folder game now drops the game; an archive beats a folder of the same name and the lower byte-order spelling wins a case clash; a triple-repeated ROM name yields exactly one finding; and `filesRead` is sorted and holds the identities of the archives and ROM files that were read.